The in-process test helper re-implements a whole run by hand: expected look times, seeding, calibration, and the trial loop for one thread or several. It can drift from what the program really does. Tests should run designs through the same whole-run path the program uses, with the report and console text kept for comparison, so they check real behaviour.

Today simulate_in_process copies the design and calls set_expected_look_times. It seeds a SubtractiveGenerator and calibrates into tmpfiles. Then it calls either simulate_trials_in_parallel or its own start_simulation/simulate_trial loop, and drains the files into an InProcessRun. That duplicates the orchestration, so a test can pass while the real path differs, for example in seeding or in how a failed trial stops the loop. Since simulate_design now runs a whole design, I'll have the helper set SimulationOptions with the thread count, the run_report_writer, and collect_report and collect_console turned on. It returns the SimulationResult directly. I'd rather do that than keep a wrapper struct, because a wrapper only re-exports fields.

InProcessRun and drain go away, along with the includes only they needed. Callers switch to SimulationResult and read tally, report_text and console_text. That covers the parallel-simulation test and the statistical event-driven tests. I should grep for any other users of run.calibration or run.design, since the result may not carry them. The thread-equivalence test keeps pinning byte-identical tallies and identical report and console text between one thread and two or three threads.